When a movie gets past the first check but then turns out not to open (a dead server, a 404, a file that the player cannot read as a movie), the player stays on "Loading..." for good. It does not beep, it gives no reason, and a playlist that was continuing stops there. Choosing that entry again does nothing. The player should report the failure the way it reports any command that cannot act: beep and show the name with "Cannot open:" and the reason. When continuing, it should move on to the next entry, and choosing a failed entry again should try it again.

Today chooseMovie asks the playlist for the entry, or makes a fresh representation, and takes its movie. If that movie is the current representation's, it rewinds and returns. If there is no movie and nothing is downloading, it either recurses with the next entry's URL (when continuing) or beeps and gives up. Every later failure goes through movieLoadStateDidChange. That function only ever waits for the movie to become playable, so a load state of QXMovieLoadStateError is never noticed. selectionMessage then keeps answering "Loading..." because the movie is not playable.

The main fix belongs in movieLoadStateDidChange. It checks the opened movie for the error state before anything else and hands off to a new currentMovieDidFail. That function disposes the stop callback, marks the movie as not playable and without video, beeps, updates the buttons and redraws the view. selectionMessage gets a matching case that shows the movie's failureReason. Load-state notifications can probably arrive more than once for the same failed movie, so I keep a pointer to the movie already reported and return early on a repeat. chooseMovie clears that pointer, so the next movie can be reported.

Continuing after a late failure needs to know how the movie was chosen, so chooseMovie records byContinuing. I do not call continueWithMovie straight from the failure handler. The handler runs inside a load-state notification from the engine, and tearing that movie down while it is still notifying looks risky. Deferring the call with a zero-length single-shot timer lets the notification unwind first. I capture the next URL by value, so a later change to the playlist cannot make the lambda look at a moved index.

I also replace the recursion in chooseMovie with a loop. A long run of entries that cannot open would otherwise nest one call per entry, and the loop keeps pause and the aspect-lock read happening once. The rewind shortcut gets one more condition: playerView->movie() must also be m. After a failure the view may not be showing that movie, and the comment I am adding says a failed movie is opened anew. So choosing the same entry again should go through the full path instead of silently rewinding nothing. I still need to check that the representation's movie() really gives a fresh movie after an error.

Some neighbouring window work comes with this. When the window was fitted to the screen only because the movie was too large, that must not be remembered as zoomed, so lastMovieWasZoomed leaves out m_fittedToScreenBySize. enablePlaybackForCurrentMovie refreshes the player window's minimum size once the movie is known. chooseNoMovie re-applies the aspect hints so an empty player is not held to the last movie's proportions. The header needs the declarations for currentMovieDidFail, the two new members and the helpers.

A test should pin down several things. An unreachable URL that reports the error state produces exactly one beep and the "Cannot open" message, not "Loading...". A second error notification for the same movie adds nothing. In a continuing playlist, a middle entry that fails late leads to the next entry once the event loop turns, and a failure on the last entry stops without wrapping. Choosing a failed current entry again attempts to open it rather than rewinding. A playlist with many unopenable entries in a row, when continuing, reaches the first good one without deep recursion.